Modules that hold several songs can only be played or rendered from their first song. Users want to pick which song to play or render (counted from 1, as the time box shows it), and when rendering, to write every song of a module to its own WAV file.

Today render_main takes only argc and argv, and every module it renders goes through render_one and render_into to render_song, which always produces the first song. Nothing reports how many songs a module holds, so the caller could not loop over them anyway. I give render_main a 0-based subsong and an all_songs flag, both defaulted, so callers that do not pass them keep the single first-song render. The subsong is passed down to render_song, and render_song hands back the module's song count in RenderOutcome. Rendering song 0 first tells render_main how many more files to make.

For all_songs, each song needs its own file name. song_output_path takes the output, drops a ".wav" ending if there is one, and appends "-NUMBER.wav". It returns -1 when the result does not fit kPathCapacity rather than quietly truncating. Tests should pin down "out.wav" becoming "out-1.wav", an output without ".wav" getting the suffix appended, and an overlong path giving -1.